A RAR archive that sits behind a program, such as rar's own self-extractor or any stub, and is saved with a .rar name is not recognised today. Listing and previewing it fail as if it were no archive, even though unrar opens such files without trouble. These files should list and extract like a plain RAR. A .rar file of junk with no archive inside should still report a corrupted archive.

Right now readKind decides a file's kind from fileSignature, which reads only the first 262 bytes, and then from the name. A self-extractor begins with a program, so signature finds nothing there. For such a file the name alone probably settles it, or it does not get settled at all, and the file ends up treated as no archive. I want a second search that looks the way the tools do: the first RAR marker anywhere in the data, otherwise 7Z's, otherwise a ZIP's first local header. I'll run it only for a ".rar" whose head gives no signature, because that is the case unrar opens. Doing it for every file would mean reading megabytes needlessly.

I'm turning the read loop into a helper that takes a length and a RememberedSignatures cache. The embedded result needs its own memory, separate from the head result. The search reads up to 4 MiB, past the largest SFX modules. The edge cases are a truncated RAR marker, which counts as none. A RAR4 or RAR5 marker should win over an earlier ZIP header. A marker with a bad version byte is skipped, and a later 7Z is found instead. An end-of-central-directory record must not count as a ZIP. Tests should cover each of these cases, plus listing and extracting a stubbed RAR end to end.